The JSON benchmarks currently compare RapidJSON, nlohmann and our own JSON object on raw parsing and field access. That comparison is not fair. Our object also hands the logic its description text already converted to GBK, and the RapidJSON run does no such conversion. Add a RapidJSON variant that does the same full job, converting each item's description to GBK, so it can be judged like-for-like against our JSON object.

BM_RapidJson parses the page and walks data.pic_list, reading fields per item. It reports bytes processed over page.size(), as the other benchmarks do. Our JSON object probably does more per item, because the logic wants the description as GBK. A plain RapidJSON number therefore looks better than it would be once that conversion cost is paid elsewhere. I want a separate benchmark next to BM_RapidJson rather than changing it, so the existing parse-and-read numbers stay comparable. I'll call the new one BM_RapidJsonWithGbkText. For the conversion I use platform::Convert from kUtf8 to kGbk. That means including "platform/codepage.h" in this file and linking the benchmark against whatever library provides it. That link dependency still needs a check in the build file.

Per item, the benchmark copies pic_id into a std::string and adds its size. It takes descr as a string_view using GetStringLength, so embedded NULs or non-terminated data are handled correctly, converts it, and adds the converted size. The running total goes to DoNotOptimize so the compiler cannot drop the conversion. A parse error calls SkipWithError. I register it after BM_NlohmannJson so it sits beside the full-access runs. It uses the same page and byte accounting as the others, so throughput numbers line up. Nothing needs testing beyond checking that the page parses and the conversion runs.